The auto-height bookkeeping is written out twice. After each step, the headless growth run and the form's timer both remove complete bottom layers and move their count from deposited to heightOffset, each with its own copy of the logic. Give the simulation one shared, tested behaviour for this, so that the two callers cannot drift apart.

Today GrowthRun::tick and TForm1::Timer1Timer each call lattice->removeBottomLayers() themselves. When the result is positive, each subtracts it from deposited and adds it to heightOffset, doing the addition through uint32_t so the value wraps instead of overflowing. The two copies differ only slightly: tick checks sim.lattice for null, the timer does not. I'm moving the logic into a Symulacja::removeBottomLayers member that returns 0 when there is no lattice and otherwise returns the lattice's result. Both callers shrink to a single call, and the timer picks up the null guard. Putting it on Symulacja rather than a free helper keeps deposited and heightOffset updated next to the state they belong to.

The test should pin down several cases. A positive removal moves the count from deposited to heightOffset and lowers the cells. A zero result leaves both counts alone. A negative minimum, which can come from heights loaded from a file, is returned but changes nothing. Finally, heightOffset near INT32_MAX must wrap to the minimum end rather than overflow.